When a reminder is due, the only signal is the pop-up window with its sound. If that window is hidden or the user is elsewhere on the desktop, the alarm is easy to miss. The alarm should also appear as a desktop notification, with Snooze and Stop buttons that answer the alarm.

In main, the controller's runtime services are built up front and handed to AppContext: the regional settings, reporter, settings, clock, sound, popup and data. There is nothing that talks to the desktop's notification service, and nothing that notices the machine waking from sleep. The controller now takes two more context members, a notifier pointer and a sleep watch pointer. The test harness passes &notifier and &sleep in that order, right after the data files, so main has to build the real ones and pass their addresses in the same places.

I construct DBusNotifications with the display name "Vestrona" and VESTRONA_APP_ID for the other two identity fields. I also add a SleepWatch on the default bus. Both are locals that outlive the context. Passing pointers rather than references probably lets tests or builds leave them out. Tests should check that notification buttons answer through the pop-up, that a plain click brings the pop-up to the front, and that a button from an earlier alarm is ignored.